MadeIntroductions takes the whole Party, although it only reads two settings, the words folder, and a synthesizer made from the platform. This ties it to everything else and makes it hard to build on its own, for example in a test or on a machine with no speech synthesizer. It should depend only on what it actually uses.

Today the constructor keeps a Party reference. It asks party.platform() to create the synthesizer, which it hands to ArtistVoices along with VoiceCache::defaultFolder(). Later, follow() reads the artist-intro switches from m_party.store() and the words folder from m_party.vars.WordsFolder. That is the only use of Party. PlayControls and PlayQueue are being cut loose from Party in the same way, so this class should follow.

I'll make it take a const SettingsStore&, a const PartyFolders& for the words folder, and the synthesizer as a std::unique_ptr that is moved into ArtistVoices. The caller then decides where the synthesizer comes from, and the Party and PlatformFactory includes go away. The synthesizer can be null when the platform has none, so ArtistVoices presumably has to cope with that. That still needs a look. The header needs forward declarations and <memory>. Whoever builds MadeIntroductions now has to pass these three things and keep the store and folders alive. A test should check that follow() enables the voices only when both settings read "1", and that it picks up the folder from PartyFolders::words.